The Ogg carver stops at the end of the first link of a chained file. When Ogg files are joined end to end, which players treat as one file, only the first part is recovered and the rest is left behind. Chained files should be carved whole. That covers Vorbis followed by Opus, and a chain that also contains a Theora link, which should then count as video. A second copy of the same file, whose stream serial comes again, is not a further link. A chain whose last link is cut short should still be kept, at poor quality.

Today carveOgg follows pages through oggStreams. fits requires every beginning-of-stream page to come before any data page, tracked by dataSeen. Once the open map is empty, because every stream has reached its end-of-stream page, the loop breaks and the carve ends. The current test even pins this: a second Ogg file straight after the first is not taken in. The Ogg format allows chaining, though. After every stream of a link has ended, a new set of BOS pages may start the next link, and a player plays the whole thing.

Instead of breaking when open empties, I'll peek at the page at pos with readPage. I continue only if that page exists, passes its CRC, carries the BOS flag, and has a serial not already in seen. In that case I reset dataSeen so fits accepts the new link's BOS pages. Checking the serial against seen is what keeps a duplicated file from being chained. The same file repeated reuses its serial, so the carve still ends after the first copy. Resetting dataSeen breaks the final "header pages alone are nothing to play" check, so I add anyData, which is set together with dataSeen and never reset, and the check tests that instead. The video, opus and otherAudio flags already accumulate, so a Theora link should make the result ogv and video. A truncated later link leaves open non-empty and falls through to the cut-short QPoor path, ending after the last page read.

The tests replace the old single-file assertion with four chain cases. Vorbis plus Opus carves to the full size, with ext ogg and QGood. Adding the ogv makes it video. Vorbis twice stops at one copy. Vorbis plus the first three pages of Opus gives the summed size at QPoor.